Voices are panned with a straight linear split: a voice in the centre gets half its volume on each side, so centred sounds come out noticeably quieter than sounds panned to one side. Some modules are written expecting square-root (constant-power) panning, where a centred voice keeps about 0.71 on each side. The mixer should offer that behaviour as a playback rule, used whenever the rule is on, and keep the existing linear gains unchanged when it is off. Both volume changes and panning changes have to respect the rule.

Today `updateVolume` and `updatePanning` each work out the two target gains the same linear way: `targetLeft` is `panning * volume / 255` and `targetRight` is `(255 - panning) * volume / 255`. At the middle that gives each side about half the volume, so the combined power dips in the centre. That is the cause of the quieter centre. It also means two functions carry the same formula, and any new law has to reach both of them or the gains drift apart depending on which flag fired last.

I'll compute the square-root gains in one helper that both functions call when `sequencer.rules.squareRootPanning` is set, returning early so the linear path stays as it is. `updateVoice` already holds the sequencer, so it can pass the rule flag down. The `rules` member needs this field, and whatever loader decides the playback rules has to set it. That part still needs a look. Calling `std::sqrt` for every gain change would work, but a 257-entry table built once holds the shares in 1/65536 fixed point, and each gain becomes one multiply and a shift. I do the multiply in `int64_t`. The volume tops out near 127 by the existing comment, so it would fit in 32 bits anyway, but the wider type costs nothing.

Spreading the table over 256 steps instead of 255 puts panning 128 on the exact centre, where both sides read `squareRootShares[128]`, about 0.707. The cost is an asymmetry. Panning 0 reads index 256 on the left and index 0 on the right, so it is fully left and silent on the right. Panning 255 reads index 1 on the left, so that side keeps 1/16. The indexing `256 - panning` assumes panning stays within 0 to 256. I should confirm that the panning computed in `updatePanning` never leaves 0 to 255 after the envelope swing.

Orientation needs care. The helper treats panning 0 as the left side. The linear formula puts all of a voice at panning 0 into `targetRight` and none into `targetLeft`. I need to check which convention the output stage actually expects before settling the mapping, so the two laws don't send the same voice to opposite speakers.

Tests should pin several things down. With the rule on, a full-volume voice at 128 gets equal left and right gains near 0.707 of the volume. Panning 0 gives the full volume on one side and zero on the other. Panning 255 leaves the far side at one sixteenth. A volume change and a panning change on the same voice give identical targets. With the rule off, the gains must be exactly the linear values they are today.